When the server gives no location for a TV show, the export guesses the show's folder as the parent of the first episode's folder. For shows whose episodes sit directly in the show folder, that parent is the library root. Every such show then writes its show and season sidecars into the same place and overwrites the others. Also, when the server does not report a section's total size, the export stops after the first page of a large section. Both should work correctly and be covered by tests. Several other export behaviours also need regression tests.

Today `showFolder` prefers the show's recorded location. Failing that, it takes the local path of the first episode's file and goes up two levels. That is right for "Show/Season 1/Ep.mkv" but wrong for "Show/Ep.mkv", where two levels up is the library root. Shows laid out that way then collide on `show.korvesa.json` and `season-01.korvesa.json` at the root. A recorded location can be the root too, and we currently trust it blindly.

So the folder logic needs to know the section's roots, which is why `ShowRun` gets the local folders of the library locations. The path-mapping local paths count as roots as well. The rule is to walk up from the episode's folder to the folder directly below a root. If roots are unknown, I use the episode's folder, or its parent when the episode's folder looks like a season folder. The pattern covers "Season N", "Series N", "SNN" and "Specials", case-insensitively. A server location that resolves to a root is skipped the same way. I prefer this to a fixed "two levels up", because depth varies by layout and nothing else says where a show ends. An episode lying directly in the root has no show folder, so that show gets no show sidecar, but its episode sidecar is still written.

The test loops over flat, season-foldered ("Season 2") and oddly named ("Staffel 1") shows, plus one loose file. "Staffel" matters because it does not match the season pattern. It only lands correctly through the root walk, so it pins that the section root is actually used. Each expected folder must hold a `show.korvesa.json` with the right title and a season sidecar. The root must hold neither, while `Loose.korvesa.json` does appear there.

Paging is the second defect. `walkLibraryItems` ends once `offset >= page.total`. When no total is reported, that is probably satisfied after the first page, so the rest of the section is silently skipped. The fix trusts the total only when `totalReported` is set. Otherwise it continues until a page comes back shorter than `pageSize`. The test generates 250 movies and runs with and without a reported total, expecting all 250 processed both times. They are all skipped because the generated movies have no local files, which is fine for counting.

While I'm here I want regression tests for behaviours nothing covers yet. Exporting a single artist or a single album should write a music manifest with one artist and only that selection's albums and tracks, and the summary should name the selection. A second photo export after one photo was removed and another added should merge the manifest by GUID. The removed photo's entry is kept and every entry carries a content hash. A server rename found in the server manifest must be written into the configuration file as it is on disk now, not the job's stale copy. A mapping or default server name saved in the meantime must survive, with "Old Den" replaced by "Den". After that, `ServerManifest::previousServerName` should have nothing left to report.

Last, changes detected before a cancellation must still reach the news feed. I run an overwrite export with Quillory reporting after one summary was rewritten, and cancel it externally after a few checks. The test expects `JobCancelledError` and exactly one news item sourced "Export: Movies". The new includes for the manifest and sidecar readers, `ShowSidecar`, `ServerManifest` and `<algorithm>` for `std::ranges::sort` follow from these tests.